The browse tab's hero banner misbehaves in three ways. Its picture zooms even when that picture has not arrived, which on an offline machine is never, and it keeps zooming while the banner is hidden. A banner with only one featured title still acts as if it had pages: it takes the left and right keys and can try to turn. On TV, rebuilding the banner, for example when the service's featured titles replace the local ones, must not pull the focus away from a viewer who is down in the rows. Each of these needs a test.

The hero tests currently build a desktop browse screen only. The fixture's constructor takes no argument, so I cannot run a banner test in the TV layout, where focus rules matter. The tab tests are getting a constructor that takes a TV flag and hands it to BrowseScreenTest. I'll give HeroTest the same, defaulting to false so existing tests keep their layout, and add a small HeroTvTest subclass that passes true.

The zoom test has to catch a picture that has not come yet. I build a small PNG in memory with QImage and QBuffer and serve it from a scripted reply with holdAfter set to 0, so the panel's server holds the response until I release it. Both the banner's page and the row's poster ask for the same URL, so I enqueue the reply twice, or the second request would find nothing scripted. I wait until the hero has two pages and the server holds at least one request, find heroZoom0, and wait a frame so the animation has had a chance to start if it were going to. It must not be running. After releaseHeld it should start, and waitFor gives the image time to decode. Hiding browseTab should pause it and showing the tab again should resume it. I check running and paused rather than the scale, because those are what the banner is meant to control, and that keeps the test free of timing. Probably the QML should tie running to the image having loaded and paused to whether the banner is in view. That still needs checking against the delegate.

For a banner of one page I add a category whose second film has no poster, so only one page can be featured and count is 1. Pressing Right on heroDetails0 or Left on heroWatch0 must leave the page at 0. Beyond that, HeroState::key must return false for those cases so the key goes on to the focus kit rather than being swallowed. Asserting on the return value pins down this handoff directly, which the page number alone cannot show. Then I move focus to browseSearch and advance the clock by three turn periods. Even with nothing on the banner holding it back, a single page must not turn. I call processEvents so any timer the clock fires is handled before I check.

The TV focus test covers the rebuild. The tab opens with local titles and heroWatch0 should get the focus. When I feature three service titles and await loadExtra, the banner is built again with "FEATURE 1". The old focused item is gone, and since the viewer was on the banner, the new heroWatch0 should take the focus. Then I wait until rowCard0_1 is shown, focus it, and feature an empty list so the banner falls back to "LOCAL". Here the focus must stay on rowCard0_1. The banner's "take focus when built" logic should probably check whether the focus lies in the banner or nowhere, not grab it on every rebuild.

A rebuild might instead restore focus to the banner every time, which is simple but wrong for a viewer in the rows. Or it might never take focus, which leaves nothing focused after the service titles arrive. The condition has to sit between those two. The awkward cases are the first build, when nothing is focused yet, and a rebuild while the focus is on a banner item that is about to be destroyed. Both should end on heroWatch0.

Beyond the fixture constructor and these tests, the hero's QML and HeroState will need matching changes. Those still need a look before I settle the exact conditions.